Every place that shows a message box has to pass its own caption along with the kind of message. As a result, "Ошибка!" and "Внимание!" are defined separately in more than one source file, and each call site restates the kind, the caption and the Yes comparison. The caption should follow from the message kind in one place, so that the titles stay consistent and callers only supply the text.

At the moment, Dialogs::Ask takes a kind, a caption and a text. Each caller, such as the rate-table file code and MainController, keeps local kError and kQuestion strings, and some pass "Информация." inline. Caption and kind therefore always go together, but nothing enforces that. I'll move the mapping into the Dialogs base as CaptionOf(kind): Error gives "Ошибка!", Information gives "Информация.", and both Question and OkCancel fall back to "Внимание!". Callers will then use convenience methods such as Error, Question (which returns a bool) and Information. The primitive becomes a protected Show(parent, kind, text), and the real message box and the scripted test double each override it. I'll also rename MessageKind::Info to Information so the enum name matches the method. That rename touches the switch statements in IconOf, ButtonsOf and the scripted answer defaults.

Both MessageBoxDialogs::Show and ScriptedDialogs::Show need to call CaptionOf. That keeps the recorded messages in tests carrying the same caption the user would see. Tests should check that each kind records the expected caption, and that a non-Yes answer to Question still cancels the save, the close and the reset. Each header's declarations also need to move from Ask to Show.